Picture editing in notes loses work and misbehaves in several ways. Moving, resizing, restacking or deleting a picture does not mark the note as changed, so closing it can discard those edits without asking. Inserting an image that fails to load still places a picture and marks the note changed, with no explanation, and the file dialog misses ".jpeg" files. Copy puts an empty picture on the clipboard when nothing is selected and does not limit itself to the page. Paste accepts any size and lets transparent areas through. Each of these should behave sensibly and tell the user when something is refused.

Today mouseReleaseEvent only asks the picture list to end its track and repaints when EndTrack says so; nothing tells the document that a picture moved or changed size. OnPictureCommand is the same: it runs MoveToFront, the other restacking commands or DeleteSelected, redraws the returned rect, and never touches the modified flag. So a user can rearrange or delete pictures, close the note and get no save prompt. I want the flag set exactly when something really changed, not on every click or command, otherwise a plain click would make every note look dirty.

For the mouse case I'll take the selected rect before EndTrack and compare it afterwards; a different rect means a move or resize. I'm also moving the tool check to the top so no work happens while another tool is active. One thing to confirm: this assumes a click on another picture changes the selection on press, not on release. If selection shifts in EndTrack, a click would look like an edit, so that still needs a look. For the commands, the rect each one returns is about redrawing, so I won't use it for the flag. Instead I record the count and selected index first; every command that does anything either moves the selection in the stack or removes it, so a changed count or index is the signal. Bringing the front picture to the front then leaves the note clean.

OnInsertImage currently sets SetHasInk and the modified flag, creates the item and calls LoadImageFile while ignoring the result, so a bad file still lands on the page as a picture. I'll create the item and load it first, and only continue when the load says Loaded; for that LoadImageFile has to return an ImageLoad outcome, which belongs with the pictures code and the new ImageData header. The not-supported, unreadable and too-large outcomes each get a message through a small ReportImageLoad helper, declared in the header, that uses localized strings with English fallbacks and shows an exclamation box. The filter also gets ".jpeg" next to ".jpg".

OnEditCopy copies GetSelectedRect straight from the page surface. With no selection that produces an empty bitmap that overwrites whatever the user had copied, and a picture hanging off the page edge asks the blit for pixels outside the surface. Intersecting the selected rect with the page rect handles both cases: an empty intersection returns early and leaves the clipboard alone, and otherwise only the on-page part is copied. Since the selection frame is drawn onto the window in OnDraw, not onto the page, the copy will not include it.

OnEditPaste hands the clipboard image to SetBitmap unchanged. A huge image is placed without any check, and transparent pixels are not turned into anything the page can show. I'll check the size with IsPictureSizeAllowed and report TooLarge through the same helper, and flatten the image against the page background, m_crBack, with OpaqueBitmap, so see-through areas show the page colour. I'd rather use the same size rule as file loading than keep a separate limit here.

Tests should cover these points. Dragging or resizing a picture marks the note modified, and a click without movement does not. Deleting marks it, and bringing the front picture to the front does not. A failed image load adds no picture, leaves the note unmodified and shows one message. The dialog accepts ".jpeg". Copy with no selection keeps the clipboard's contents, and a picture partly off the page copies only its on-page part. An oversized paste is refused with a message, and a transparent paste comes out in the page colour.